The monitor log player needs three fixes. Clicking the play scroll bar's trough should move exactly one recorded block, not a whole page, and the thumb should not be sized by a page. The recording clock should belong to this window: a shared clock started by an earlier window can appear to run backwards here. The player's position, file and device labels should be set the same way as the form's other labels, so the player screen looks right.

In connectMonitorLog I connect the ScrollBarPlay scroll bar's valueChanged to monitorLog.scrollChanged, but I leave its page step at the default. Each scroll value is one record, so a trough click skips several records, and the page step also decides the thumb's size. Setting the page step to 1 makes one click move one record and gives the thumb a size of its own. I set it once when I connect the signal, not in refreshLogControls, which already sets the value and visibility.

processClock returns msClock(). The comment I'm adding says why that is wrong: the clock is shared, so for a window created after another one, time can appear to run back. I want a clock that belongs to this window. tickCount already counts this window's timer ticks, so tickCount times 50 gives a millisecond value for the window. This probably assumes a 50 ms tick, which I still need to check against the timer setup. The value is also only as fine as one tick, which should be enough for stamping log records.

In refreshLogControls, LabelPlayPos, LabelPlayFile and LabelPlayDevice are set with setText. I'm switching them to the form's setLabelText helper so they behave like the other labels; I should check what that helper does beyond setting the text. The player test should fill in more of the monitor block (advance, its maximum, polarity) so the replayed panel shows real values. When a screenshot directory is set, it should also grab the design area so the layout can be checked by eye.